The pagination tests only check that a page's visible area does not take in a slice of a line crossing its bottom edge. Nothing checks the other half of the promise: that every line of text actually shows up, whole, on exactly one page. A line could be cut from one page and never reappear on the next, or appear on two pages. I want a test over several documents (plain paragraphs, very short pages, a wrapping table, headings with a list, and a long invoice on Letter paper) that catches either mistake.

The existing check in pageEndsFollowTheLines walks the lines from lineRects and, for any line whose span crosses startY + height, verifies that the page's shape does not intersect it. That rules out slivers at the bottom, but it says nothing about where the line ends up. If a page were pulled up too far, or the next page started too late, a line could vanish between pages. If it started too early, a line could be drawn twice. Both would pass today.

So I want a stronger property, counted per line: across all pages from calculatePageInfo, the number of pages on which the line sits fully inside the band from 0 to height (after translating by -page.startY) and is fully covered by page.shape must be exactly 1. Coverage is easiest to express as QRegion(onPage) minus page.shape being empty. Requiring the vertical bounds as well keeps a line that merely falls within a shape extending past the band from counting. A QVERIFY2 message with the line's y and the count makes a failure readable.

Counting every layout line is too strict. Empty lines, such as those in empty blocks or table cell padding, carry no text, and where they fall relative to a page cut does not matter to a reader; they could easily be legitimately split. Rather than write a second walker, I extend lineRects with a withText flag, defaulting to false so existing callers keep their behaviour, and skip lines whose textLength() is zero when it is set. The int truncation stays as it is, applied once, so rectangles match what the other tests use.

A test like this can pass vacuously if no line ever straddles a page end, because then each line lands whole on one page trivially. To keep it honest I also assert that at least one page other than the last ends early, with endY below startY + height. That proves a line was actually pushed to the next page in every data row.

The data rows are chosen to stress different shapes. Forty paragraphs at 200 high is the plain case. Five paragraphs at 20 high puts roughly one line per page, so off-by-one errors at both edges show up. A thirty-row bordered table at full width with one wrapping cell per row exercises cells of uneven height side by side, where the page shape probably is not a plain rectangle. Headings of three sizes plus a wrapping list item, followed by paragraphs at 64 high, mixes line heights. Finally a 120-line invoice at 612 wide and 707 high matches the preview's Letter setup. Width is pageWidth minus 2 * kMargin, consistent with how the document is laid out.

Nothing outside the test file should need to change for this; if the new test fails, that points at a real gap in the pagination, which would then need its own fix. I also register the _data and test slots alongside the others in the private slots list.